Link PDF stays enabled when no card is open. Choosing it then can do nothing, because no link file exists to write to. The command should be available only while a card is open. Linking without a card should change nothing and start no write. The header also keeps a printf-style format constant for the link-file line layout. That layout belongs in the documentation of the function that writes the file.

Today `linkPart` returns false when `links.filePath.empty()`. `ViewCommands::commandState` puts `command::kLinkPdf` in the same group as Copy and the print commands, so it gets whatever state that shared branch returns, probably always enabled. "A card is open" is therefore spelled as an empty-string check on one field, and only in one place. I'll add a small `hasFile()` member on `PdfLinks` with a comment that it means a card is open. Then `linkPart` and the command state ask the same question, so they cannot drift apart. The alternative is `cardLoaded()`, which the view already uses. But the link file's path is the thing that actually matters for writing, so I'm testing that.

The `kPdfLinkFormat` constant describes one line of the file: part, ",", path, LF. I'll drop it and put that description into the `pdfLinkFileText` comment. Any remaining user of the constant still needs a look. The comment over the print cases also has to move off the `kLinkPdf` case.

A test should clear `filePath` and then check three things. `hasFile()` must be false. `linkPart` must return false and leave `links` empty. No status text must appear, which shows that no write was begun.